When the lobby posts a request to the table while the player is already on the way out (the exit dialog's close button, or an earlier leave request, has sent the leave block and is still waiting), the request can run in the middle of that wait. A second leave then sends a second leave block, and a connect request gets undone by the way-out's clean-up, so the client is not left connecting. Requests arriving during a way out should take effect only once it has finished: one leave block, a close request still answered, and a connect request actually connecting.

The two ways off the table I care about are frmExit_pbCloseMe_Click and a kLobbyLeaveRequest delivered through TableWndProc. Both send the leave block and then wait before clearing the table state. While they wait, events still get processed, so a lobby message can reach TableWndProc. That nested call probably runs the request straight away, against a table that is half torn down. A leave or close request then runs the leave path a second time and sends a second InstrReady block. A connect request starts a new login, and when the outer way out resumes, its clean-up probably stops the login timer and the socket the new connection depends on.

I want the request to run after the way out, not to be dropped. Dropping would be simpler: treat the table as already leaving and ignore anything new. But the lobby expects kLobbyTableClosed in reply to a close request, and it expects a connect request to be honoured. Ignoring them would leave the lobby waiting or leave the player unconnected. So while a way out is in progress, the request should be held and replayed once the way out has returned. A leave that arrives then finds nothing left to leave and sends nothing. A close only needs its answer sent. A connect starts from a clean state that nothing will tear down afterwards. The state this depends on probably lives around game/leave_table.h and the lobby link's handling, and I still need to check exactly where the wait happens.

The test goes in the lobby-link tests as a value-parameterised suite, RequestDuringAWayOut. There are five crossings: the exit dialog followed by a leave, a close or a connect, and a leave followed by a leave or a connect. Each one seats the player and shows the form. It uses a 150 ms QTimer::singleShot to post the request while the way out waits, then runs the way out and checks that the leave block arrives. A PrintTo and a name generator keep the failure output readable.

For the connect cases, the test pins down the state after a real connection. The login slot's timer is on and TimerBong is active. g_ButtonDown[2] is clear. The server sees a second connection, and Winsock1 reaches sckConnected. For the leave and close cases it checks that the table was left. For a close it also checks that kLobbyTableClosed reaches the lobby. It then runs events for 300 ms and checks that the server has still accepted only one connection, so nothing reconnects behind the player's back.

In every case the server must receive exactly one InstrReady block. That single count is the main guard against the request running inside the wait. The test needs game/leave_table.h for the way-out functions, plus QTimer, functional, ostream and string for the parameter struct and the test names.